Short arguments of prose font styles such as @emph{word} or @var{file name} still go through the full open-brace, read, close-brace path, with a frame kept for each one. Short code words in @code and @file are already written in one step when the brace opens. Prose font commands with a plain argument of letters and digits up to the closing brace should get the same treatment. The output must stay exactly what the frame path writes now, including how sentence ends, the previous character and the brace end are tracked afterwards.

When brace_command meets an opening brace it first calls code_argument. That handles only one kind of style: a font style that enters code, disables hyphenation, and has no open or close strings and no extra effect. If a short code word runs up to the closing brace, code_argument writes font_on, protect, the code text and font_off as pieces, and records the word through code_word_written. Any other style falls through to style_frame, and then plain_argument may take plain words. By that point a frame has already been built, and close_frame has to run for it. So @emph{word} and @var{name} always pay for a frame, even though their output is just the font switched on around the words.

I want one entry point that covers both cases, so I am renaming code_argument to argument_in_one_step. The shared gate stays: a font, no open or close strings, no pending candidate_, option_word_ or url_word_, not nofill, and page_.status at zero. The code branch keeps its own conditions and behaves as it does today. A new prose branch accepts styles whose code effect is keep, only when code_ is zero, only without no_hyphenation, and only when the extra effect is none or no_sentence. Inside code, or for prose styles that forbid hyphenation, the words would need different handling, so those cases keep using the frame path. Any other extra effect might do something a one-step write would skip, so those styles are refused as well.

The scan for the words should not be copied. plain_argument already scans letters and digits with single spaces between words, requires a '}' right after, and enforces the long_code_word bound. I am moving that scan into plain_words_here(one_word), a const helper. It returns an empty view when the text starts with a blank, when it hits the end of input, when something other than '}' follows the words, or when the run is too long. plain_argument then calls it with the same condition as before: code_ zero, no_sentence_ zero, and w_.takes_prose(). It also moves in.p past the brace using the returned view, not a local end pointer. Its repeated check for an empty run in the final condition was redundant anyway.

The one-word restriction needs care in the prose branch. Where running prose is taken in bulk, plain_argument takes only one word, probably so that sentence handling across several words stays with the normal path. I pass the same condition, with one addition: when the style itself is no_sentence, as in @var, no sentence can end inside it, so all the words may be taken. After writing font_on, words and font_off, I have to reproduce what the frame path leaves behind. That means prev_ set to the last character, last_was_center_ cleared, in.p one past the closing brace, and brace_end_ set to in.p. There is no frame, so close_frame is not called.

Other pieces need attention. The class declaration needs the renamed method and the new helper. brace_command's call site changes to the new name. put_pieces needs to handle a words piece between font_on and font_off, which still needs a check. Any other caller of code_argument would also need the new name.

Tests should show that output does not change. @emph{word} and @var{some words} should produce the same text as before. @emph{two words} in running prose should still fall through and come out unchanged. @var inside @code should take the frame path. Arguments with punctuation, a leading blank, a length at or over long_code_word, or no closing brace should all fall back. Finally, text right after the brace should see the correct previous character, so that sentence spacing after @emph{word}. stays as it was.